The program can write a barcode as PNG, TIFF, PICT, PDF or EPS, but it cannot write SVG. Users want to save an SVG file and get SVG on the clipboard, so the symbol can go into vector editors and web pages. Files saved this way should carry the proper SVG MIME type.

This file keeps kMimeTypes, a table that maps each four-character file type code to the MIME type that goes with a saved file. It has entries for PNGf, TIFF, PICT, "PDF ", EPSF and BARC, and nothing for SVG. The new SVG writer and the "FSVG" toolbar item will produce files whose type code needs a MIME type. I am assuming that code is "SVG " with a trailing space, following "PDF ". Without an entry, the lookup probably falls back to a generic type or to none. I also need to check how the writer actually tags its files, so that the table key matches exactly, trailing space included.

The fix is one new row, {"SVG ", "image/svg+xml"}. That is the same string the clipboard provider uses. While I am adding it, I will reformat the table to one entry per line so later additions stay readable. A test should save an SVG and check that the file's recorded MIME type is image/svg+xml.